Today a device page cannot tell the main window whether the user has edited the configuration since it was last read, loaded, saved or written. So nothing warns before unsaved edits are lost, and the window title cannot show a changed state. A page can also be saved or written before it holds any configuration at all. Before a device write, the user cannot see what the write would change on the unit, and after it nothing confirms that the unit now holds what was sent. All of this should be offered.

At present the DevicePage interface has only the device read and write, the file read and write, the language-switch hooks and the event menu action. It keeps no state, so the main window cannot ask whether a page is dirty, whether it holds a configuration, or what a write would change. Concrete pages such as ImagePage have no shared place to report any of this.

I keep the modified flag and the holds-configuration flag in the base class, so every page shares one implementation. SetModified returns early when the value does not change, and it calls a single std::function callback only on a real change. The window sets that callback and keeps its title in step with it. holdsConfiguration defaults to true, so pages that cannot tell are never refused. ImagePage sets it false in its constructor and true after a read or load. ImagePage also has to clear the modified flag after a read, a load and a successful write. A language switch retranslates the check lists, so ImagePage saves the flag before the switch and restores it afterwards.

I make PreviewWrite and VerifyWrite virtual with harmless defaults: kNoPreview with the changes string cleared, and a no-op. Pages that do not override them keep today's behaviour. The three-way result matters. A failed read has already shown its box and must stop the write, while kNoPreview lets the question go ahead unchanged. The callback needs the functional header. Tests should pin down that the callback fires only on a real change, that a language switch leaves the flag as it was, and that the default preview returns kNoPreview with an empty string.